A transport problem file (.qtt) opened as a problem file goes through the ordinary simplex reader today, so it cannot be loaded or solved the way it should be. Such files should be recognised on load and solved by the method of potentials, with their own input faults reported.

Right now load_problem sends every file whose format is ModelFormat::problem_file straight into SimplexIteration(request.path) and returns that record with a null model. A transport file has a different layout, so that reader either rejects it with bad_simplex or misreads it. The format check alone can't tell the two kinds apart, so inside the problem-file branch I first ask transport::is_transport_file. If it says yes, I read the file with read_transport_file and keep the result as a shared const TransportProblem in a new transport member of LoadedProblem. The record stays empty. I'm not adding a separate ModelFormat because this is still a problem file as far as the user is concerned; it just takes another solver.

The existing problem-file return now has to fill the extra field with nullptr. The header comment should also say that TransportFileError can be thrown. On the UI side, the load has to catch that error, and the solve step has to branch on is_transport before the report-size check.

Tests should check three things. A .qtt file loads with is_transport() true, from_model() false and an empty record. An ordinary problem file still loads as before, with transport null. A malformed transport file throws TransportFileError and not bad_simplex.